A name-prefix filter gives different results by database. On PostgreSQL it is case-sensitive, so typing "o'neil" misses "O'Neil". On the other backend it also adds a range bound that depends on how the database orders strings. Prefix search should match regardless of case and not depend on ordering.

For a text prefix filter, the non-PostgreSQL path currently emits a range check plus a LIKE. The range is MemberName >= :f01 AND MemberName < :f02, where :f02 is the raw prefix with U+10FFFF appended, and the LIKE pattern escapes % and _ with a backslash. The PostgreSQL path emits only LIKE with the same escaped pattern. The range bound only helps if the collation sorts that code point last and compares the way LIKE does. Under a case-insensitive or accent-aware collation it can probably drop rows that LIKE would keep. On PostgreSQL, plain LIKE is case-sensitive, unlike the other backend's usual behaviour.

I'll drop the range bound and keep the single escaped LIKE for the generic path, and use ILIKE on PostgreSQL. I won't try to tune the sentinel, because no sentinel value is right under every collation. Both paths keep the ESCAPE clause, so a literal percent, underscore or apostrophe still matches literally. The test should check both SQL strings, that the parameter list shrinks to the card code and the escaped pattern, and that the equality filter on CardCode is unchanged.